Archive access, file handles and script packing now live in a resource area, and image decoding lives in an image area. They are no longer under the script namespace. This test file still includes the old script/ headers and calls script:: names for the archive writer, scripts encoding, the file class and the image loader, so it no longer builds. It should build again against the new layout, with the same coverage.

This test file builds an in-memory archive that holds Scripts.rxdata and a rule image. It checks that the rule image is read from the archive first. It also decodes screenshots in ReadShot. All of this goes through script::EncodeScriptsFile, script::ArchiveWriter, script::CNxFile with script::NXFILE_READ, and script::CNxImageLoader, pulled in from the script/ headers. The split moves archive, nx_file and scripts_file to resource/ and the image loader to image/, each in a namespace of the same name. The graphics tests, kv_transition, the tools and the player are being moved the same way. Until this file follows, it fails to compile.

I keep it a plain rename. I give each name the namespace its header now lives in, rather than adding using-directives or aliases that would hide which area a type belongs to. The test bodies stay as they are: the scripts text, the 'Graphics/Transitions/Packed' rule name and the way ReadShot decodes and reads the width. So the archive-first check still exercises the new resource lookup that LoadRuleImage now uses. No new assertions are needed. What the tests have to keep pinning down is that the packed rule and scripts load from the archive and that screenshots decode to the expected size and pixels.